Searching the built-in pages and the history ignores case and diacritics, but it treats "I" as the capital of "i" everywhere. A Turkish or Azerbaijani user who types "TANIŞ" does not find "tanış", and "ILIK" does not find "ılık". Search should follow the user's locale. Under Turkish or Azerbaijani, "I" pairs with "ı" and "İ" pairs with "i". Every other locale keeps today's behaviour. Tests need a way to choose the locale a search runs under.

Today searchFolded takes only the text. It copies runs of ASCII as they are and lowercases them, and it sends the other runs through foldedFully. That function decomposes to NFKD, drops combining marks and case-folds. Plain case folding is locale-blind, so "I" always ends up as "i". "ı" has no mark to drop, so it stays itself, and Turkish capitals never meet their small letters. I'll give searchFolded a QLocale and check whether the language is Turkish or Azerbaijani. In that case an "I" leaves the ASCII fast path and goes the full way together with the marks after it. An "I" followed by U+0307 is what "İ" decomposes into, so it becomes "i". Any other "I" becomes "ı", and the mark loop then drops the dot. The ASCII fast path has to stay for long addresses, so only "I" leaves it.

For callers, search gets an overload that takes a locale, and the existing overload uses searchLocale(). searchLocale() is the system locale, not the UI language, because Kivo's texts may be in English while the user types Turkish. A static override lets tests set it. HistoryView::matches also needs a locale parameter, and its callers need checking. Tests should pin down "TANIŞ", "İNDİR" against "INDIR", and "ılık" against "ILIK", under Turkish, Azerbaijani, English and French. They should also check that the history page picks up the override.